The view tests for the Windows page repeat costly setup. One test opens the page, chooses an image and waits for its check to pass. The next test opens a fresh page, writes a Windows image into settings and rechecks it, only to reach the same passed state before it exercises the open, associate, snapshot and rollback actions. The same pattern appears in the iOS and Linux screen tests. I want the Windows page covered in fewer, longer scenarios that build on state already reached, so the suite runs less redundant setup and loses no checks.

Right now `CreatingWaitsForAnIsoThatPassedItsCheckInThisRun` opens the view and walks the check line through its states until it reads passed. The line then shows the "checkmark.circle.fill" symbol and "create", and `preparationLabel()` is visible. The test then chooses an x64 image, waits for `isoPath` to change and for things to settle, and expects "镜像检查未通过" with "info.circle". It ends by answering the Windows alert with "知道了". Separately, `ProjectAndSnapshotActionsFollowTheAssociatedMachineAndWaitWhileBusy` starts over. It calls `writeSettings(windowsISO())`, opens, clicks `recheckButton()` and waits for `settled()`, all to get an image that passed, before it builds the `enabled` lambda over the open, associate, snapshot, rollback and snapshot-menu controls.

That second preamble only rebuilds the state the first test already reached in the middle of its run. I'll fold the two into one test. The project and snapshot section starts right after the passed-check assertions, while the page still holds an image that passed in this run. The x64 step moves to the very end. If it stayed where it is, it would take away permission to create and raise an alert before the project actions run, and those actions need the passed state. As the last step, it still proves that a bad image revokes the permission and explains why, and nothing after it depends on the page's state. The merged name says both halves: creating waits for a passed image, and project and snapshot actions follow the machine.

I'm not taking the other approach the code suggests, a shared fixture helper that reaches a passed image. That would still pay for opening the page and running the check twice, and the saving here comes from not repeating that work. The iOS and Linux screen tests go the same way, folding separate cases into one continuous scenario, so the suite stays consistent.

I need to look at a few edge cases. The old project test got its image from `windowsISO()` through settings. The merged flow gets it through the choose dialog. Any assertion in the middle section that compares against `windowsISO()` or a specific path needs checking and may need the chosen path instead. The old name also promised that actions wait while busy. Merging should not lose those assertions, so I'll confirm they survive in the middle section unchanged. The closing expectations of that section are `snapshots().messageLabel()` reading "尚未创建快照", `enabled()` equal to true, true, true, false, false, and `openFolderAction()` still visible. After them comes the x64 choice. I should confirm that choosing a file then still goes through `interaction.files` and the chooser, with no dialog from the snapshot steps still open.

`SteppersStayWithinTheHostAndSaveAtOnceAndLinksOnlyOpenTheirPages` keeps its body exactly as it is. It only ends up after the merged test, with the same host limits, stepper clicks, saved JSON, preparation text and four link URLs.

The merged test has to pin down the whole arc in order. The check reaches passed and allows creating. Project and snapshot actions track the associated machine through to an empty snapshot list with the folder action still visible. Last, an x64 image returns the check to "镜像检查未通过" with no create permission and shows the arm message alert. ASSERTs should stay at each stage boundary, so an early failure stops the test instead of cascading into confusing later failures.